Committing a set of files is slower than it needs to be. Each file is written and then fully flushed to disk before the next one is even encoded, so encoding and disk I/O never overlap. The write-back for every file should begin as soon as it is staged, and the wait for all of them should come once, at commit. A failed flush of any file must still name that file and leave the whole old set in place. Reading a file should also avoid copying everything through a fixed intermediate buffer.

Today `FileSet::AddWritten` writes a temporary, calls `Sync`, and closes it before returning, so the fsync wait is serialised with encoding. I want the disk to start writing each temporary in the background and leave it open, then sync and close them all in `Commit`, before interrupts are held so that Ctrl-C still works during the long wait. On POSIX, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0, length 0 starts write-back of the whole file without waiting, and it fits a new `Disk` hook that returns nothing. Its errors can be ignored because the later fsync still reports them. That call is Linux-specific, so builds on other POSIX systems still need a look. Windows gets an empty hook, and `FaultyDisk` forwards it.

In `RealDisk::ReadFile` I am also dropping the 64 KiB stack buffer. I size the string to `st_size + 1` and read straight into it, so an unchanged file ends on the read that returns 0 with nothing copied. If the file grows meanwhile, I double the string, at least to 64 KiB, capped at `room`. `room` is `min(max_size, SIZE_MAX - 1) + 1`; the `SIZE_MAX - 1` keeps the `+1` from overflowing, and that constant needs `<cstdint>`. The string is full at `room` only after reading more than `max_size` bytes, so a file of exactly `max_size` bytes is still accepted, as before. The final resize trims the string to what was actually read.

Open handles now outlive `AddWritten`, so `DiscardAll` must close any still-open temporary before discarding it. `FaultyDisk` needs a sync op to inject. The tests should pin that a failing sync of the first, second or third file fails `Commit` with that file's path and "cannot write", and that every old file and no temporary remains.